There is no upper limit on input read from standard input, because its size cannot be known before it is read. A named file can be checked against the largest accepted input up front, but piped input is read with no limit at all. Standard input should end the run with a fatal error ("input larger than N bytes", exit code 1) once more than the limit has been read. Input exactly at the limit must still be read in full. The scanner tests also need to follow the new way a comment's location is read.

Today `readIntoWindow` calls `fread` on the open stream and returns the count, and nothing adds up how much has been read. A named file can probably be refused before reading through the size check that `isInputTooLarge` makes against `kLargestInputBytes`. Standard input has no size to check, so nothing bounds it. I will keep a running count of bytes read from streams, reset it in `clearInputs`, and compare it with an adjustable limit after each refill in `refillInputWindow`. When the count is strictly greater than the limit, I call `fatalError`. I check after filling the window, not by splitting reads, so that an input exactly at the limit reads to its end without error. Blocks held in memory are not counted, because their length already fits.

The test needs a limit small enough to reach with a temp file. A setter lets it lower the limit to two windows, and the regex takes the message "input larger than 262144 bytes" as its text. The test writes at least three windows of "ab;\n", reopens it as stdin with `freopen`, and scans inside a threadsafe death test that expects exit code 1 and a single fatal-error line ending in that message. The test then sets the limit to the content size, scans the same file by name, and checks that scanning reaches the final " $". It also pins the boundary of `isInputTooLarge`: false at `kLargestInputBytes`, true one byte above. Afterwards it restores the default limit so later tests are unaffected.

Separately, comment records apparently no longer carry a `position` field meant as a location; the layout tests now tell `commentPosition` and `commentLocation` apart. So the tiling helper in `expectTiling` should order comments by `tree::commentLocation(&c)`.